When a trend page fetch fails, the trend window ends up naming a page it is not showing. This happens if the controller refuses, goes silent, sends bad or wrong-length answers, dies mid-page, or the window closes. Saving, the title, printing, export and the page/group arrows then go by the requested page and group, not the one on screen. Only a page that was actually downloaded and decoded should become the window's page. Until then, and after any failure, everything should keep referring to the page on show.

Today the navigation code writes the requested page straight into GRAFIK_Page and GRAFIK_Group before the download starts. That covers stepTrendPage, goToTrendPage and the date search. TrendDownload::sendStep then reads those same fields to build the request payload. So the moment a fetch is asked for, the tables already claim the new page. If the fetch never completes, they keep claiming it, and every later use of those fields goes by a page that was never drawn. The fix is to carry the requested page and group separately. Navigation now returns a TrendRequest instead of mutating TrendTables. TrendDownload keeps it as fetching_, and sendStep builds the payload from fetching_. The request is copied into GRAFIK_Page and GRAFIK_Group only in finish(), right before clearSurface and decodeTrendPageImage. That is the one point where a page is known to be decoded.

start() and request() now both go through a new begin(page). start() asks with the page currently in the tables, while request(page) first drops any search. Callers that set the fields and then call request() must now pass the page instead. Those callers still need a look. The tests should pin the following down. After a successful decode, the fields equal what was asked. After each failure path, and after closing the window, they keep the shown page. A later "page back" should step from the shown page. While downloading, fetching() should report the request and the tables should be unchanged.